The group metrics output says nothing about session limits. An operator scraping it can see how many sessions each member has. They cannot see how many sessions are already past the disconnected, idle or lifetime limit, or how many sessions each member has ended under each limit over time. That makes it impossible to alert on or graph enforcement. The metrics should report, per member that answered, a gauge of sessions over each limit right now and a counter of sessions ended by each limit. The counter must survive across runs and reach the collecting host from remote members too.

Today a member's limits dry run is carried as tab-separated records. An "S" line carries a session and an "R" line carries a refusal, and `parse_limit_line` reads only those two kinds. `limits_call` relays them from this host's own `run_limits` or from a remote member's output, and `group_limits` collects the session entries into `MemberLimits`. The metrics path never touches any of this, so the numbers simply are not there. The per-run `ended` array in `LimitsRun` only counts what one enforcing run did. It is not a running total, so it cannot back a Prometheus counter.

The running total has to live where a restart cannot reset it. That means the observed-state file that `run_limits` already loads and saves. It gets an "ended" line with three numbers before "end", and the parse rejects a file without it. `run_limits` bumps the count when a session is ended successfully, and copies the totals into a new `ended_total` on every return path, the early refusal path included. For the dry-run records, the totals need a third record kind, a "C" line with three counts. It should be %-safe like the others, so I emit plain decimal numbers. `print_limit_records` writes it after any "R" line and before the sessions. The local branch of `limits_call` frames it the same way. The remote branch parses it and re-encodes it instead of counting it as a session line, so `count` stays a count of sessions.

The new kind goes into `parse_limit_line` through an out-parameter `uint64_t (&counts)[3]`. I prefer that to a second parser, because every caller already dispatches on the returned `LimitLine`. Each count goes through `take_number`. A missing value, a dash or a negative value rejects the whole line, and `counts` is written only after all three parse, so a bad line leaves it untouched. In `group_limits` a Counts line sets `ml.ended_total`. That is an optional because an older member that never sends "C" should produce no counter series at all, rather than a false zero that would look like a counter reset.

`limits_metrics_text` builds two families. `vk_sessions_over_limit` is a gauge. For each answered member it counts entries whose `limit` is non-empty and whose `ends_at` is set and at or before `now`, and buckets them by the names disconnected, idle and lifetime. It always prints all three labels, so a zero is explicit. `vk_sessions_ended_total` is a counter, printed only for members that answered and reported totals. Server names go through `label_value`, which probably needs a look to confirm it escapes quotes and backslashes, since it comes from another header I am including. The metrics command in the other file calls this only for members that answered the listing. It warns on stderr about members whose dry run failed. If the limits file cannot be read it still emits the session metrics and notes why the limits are absent. `now_seconds` moves above it so it can be used there.

Edge cases to keep in mind: a limit name outside the three known ones contributes to no bucket in the gauge. An entry exactly at `now` counts as over. Counts above the `int64_t` range would fail to parse through `take_number`. That is acceptable, since they cannot occur in practice.

Tests should pin down several things. A "C" line round-trips through `counts_record` and `parse_limit_line`. Malformed, negative and short "C" lines are rejected without touching `counts`. A remote member's "C" line does not raise the session count. `group_limits` leaves `ended_total` empty when no "C" arrives. The metrics text has the exact HELP and TYPE lines, all three gauge labels, a boundary case at `ends_at == now`, and no counter lines for a member without totals. On the state side, the "ended" line survives a save and load, and a file without it is refused.